In the client parameters form, adding a price-list entry takes the payment box's text exactly as typed. Other forms read a typed payment code the same way every payment code is read. This form should read it that way too, so the price-list entry carries the payment as the code reads.

Today CmdAggiungilistino_Click reads the element label, the price from TxtListino and then DbcPagamento->currentText() straight off the combo. Whatever the user typed goes into the entry unread. Other forms are getting the same treatment. The invoice-line dialog calls LetturaPagamentoDelCampo(*DbcPagamento) in its focus-out before filling the caption. The fee tab calls it both on leaving the box and in VerificaCoerenzaDati, so a box the user never left is still read. Those calls suggest the helper settles the box's text to the payment code as it reads, before currentText is taken. I'm inferring that from the comment "the box shows the code as the line will carry it" and should check its header.

I'm putting the call right at the add button, before currentText is read, rather than only on focus-out. That way a click that arrives without focus leaving the combo still gets a read value. A focus handler could be added too, but the button is the point that matters. The include goes next to the others. A test should type a code into DbcPagamento, click add without leaving the box, and check that the stored payment matches the read form, not the raw text.